The comment on `launch` does not say what happens when the environment pointer is null. A caller could read it as "start the process with an empty environment" when the intent is the opposite. The contract should say plainly that a null environment means the new process inherits ours, so callers pass null on purpose rather than by guess.

Today the comment on `launch` covers the block format: name=value entries separated by NULs, with two NULs always appended so the block ends as Windows requires. It also says the process gets its own console and inherits none of our handles. It is silent on a null `environment`. That gap matters because the appended-NULs rule suggests a null pointer might be turned into a block of nothing but terminators. That would be an empty environment, not the inherited one that a null block means to CreateProcess.

I want the header to state the null case explicitly, next to the rule about appended NULs, since that is where the misreading starts. The comment must match the implementation, so I still need a look at `launch` to confirm it forwards null to CreateProcess and appends no terminators in that case. I also need to check what `environmentUnits` is expected to be then. A test should launch with a null environment and check that the child sees a variable from our environment.